The label designer describes an item kind in several parallel ways: one enum for the toolbar's drop tools, separate shape and line type constants, and a separate creation function per kind, each with a long positional argument list. Callers, tests included, easily pass colours, widths or positions in the wrong slot, and adding a kind means touching every one of these descriptions. I want a single notion of item kind, used by the drop tools too, and one way to create any item from a value whose fields are named. Undo steps, their names and saved labels must behave as before.

Right now the undo tests build items in two ways. They drop toolbar tools through `Drop`, naming the tool with `DropTool::Text`, `DropTool::Rect`, `DropTool::RoundRect`, `DropTool::HLine` and so on. They also call `CreateShapeItem`, `CreateTextItem`, `CreateLineItem` and `CreateSymbolItem` on `window->Items()` with positional arguments. Those lists are hard to read. The shape call takes brush colour, then pen colour, pen width, rounding and brush style. The symbol call puts the character code first. The text call slips the angle in between the size and the font name. One swapped integer would still compile.

Once a single item kind and a value-based creation path exist on the model, the tests should use them. Every drop uses the item kind directly, so `Drop` and the `drop` lambda take a `LabelItemKind`. The old tool names map onto the fuller kind names: Rect becomes Rectangle, RoundRect becomes RoundRectangle, HLine becomes HorizontalLine. The step names the tests expect stay exactly as they are, such as "Add Rounded Rectangle" and "Add Horizontal Line". That is the point: the kind is renamed, but what the Edit menu shows should not move. Each direct creation becomes `Model().CreateItemFromValue` with designated initializers. When translating, I carry every old positional value into the field it actually fed. In the delete test the line gets pen colour 0xFF and width 3. The symbol gets character 74 at top 5, left 150. The italic text keeps angle 45 and colour 0x0000FF. If any of these drifts, the stored memo comparison in that test would quietly test something different.

The records object now exposes the label through `Label()` instead of a public member. That accessor probably returns a copy, and binding `geometry` by const reference to a member of a temporary would dangle. So the snapshot helper copies the `SheetGeometry` into a local. It calls `Label().templateName` separately.

One behaviour shifts under a test. `AnotherLabelShownStartsTheHistoryAfresh` relied on `AddRectangle` leaving something in the undo history after the second label was saved, so that showing another label had a step to clear. Creating through the model is probably below the command boundary now and records no step. Then `mnuUndo` would stay disabled, and the assertion would fail for the wrong reason. I keep the test meaningful by issuing one real command: click the new rectangle and press the selection's `PosDownButton`. I add a comment saying why. I considered making model creation record a step. But programmatic setup in tests and the benchmark filler should not pollute the history, so the test should create its step explicitly.

Other callers need the same translation. These include the pointer-driven dialog tests, the benchmark fill loop, and `ItemPlacer`. `ItemPlacer` now looks kinds up by button name, and its constructor takes a changed callback, so every place that constructs it still needs a look. Any remaining uses of `DropTool`, `stRectangle`, `stRoundRect` or `stHorizontal` elsewhere have to go before the old names disappear.

The tests should keep pinning down several things. Every kind dropped from the toolbar is exactly one named undo step that undoes and redoes. Undoing a delete restores the same items and saves byte-identical text. A held nudge is one step per press. A live rotation is one step, and cancelling it is none. Showing another label clears a non-empty history. The mapping from tool button name to item kind is implicitly covered by the drops. The value-based creation is covered by the delete round trip, because that test compares the saved OBJECTS memo before and after.